Exporting a long call history to a workbook uses far more memory than it should: every stored cell and every pooled string carries padding and wide fields it never needs. Large exports should fit in a few megabytes per sheet without changing what gets written.

Each StoredCell currently holds a 16-bit column next to a 16-bit row, a kind and a 32-bit value, which comes to 12 bytes. The column can never exceed MaxColumn, so I am narrowing it to a single byte, which brings the cell to 8 bytes. That should hold as long as CellKind stays one byte, which I still need to confirm. With the narrower field, brace-initialising the cell from the uint16_t parameter becomes a narrowing error, so put and value need an explicit cast. put already rejects columns above MaxColumn before the cast. value does not, so a large column would wrap in the search key, though the later check against the uncast column still rejects the cell it lands on. It now returns an empty CellValue first.

Other code also reads the column. The writer's std::min in planSheet needs an explicit type. The string pool's entries get the same kind of shrinking, and the history export reserves cell capacity up front. Tests should check that sizeof(StoredCell) is 8. They should also check that value() returns empty for a column past MaxColumn even when a cell sits at its wrapped value, and that put still replaces a cell at the same position.